The main window tracks the active document through loose form-level fields: the current tab index, a focused text editor, a hex editor, a per-tab focus-child list and a cached caption. These drift out of step with the tab that is actually current. Closing the project pane, restoring focus and building the window title all read from them. So focus can land in the wrong view, and the title or tab text can show a stale file name. The window-area code should get the focused view, caption and file name from the current tab itself, for text and binary pages alike.

Today procCloseProjectArea refocuses FocusedEdit when CurrentPageIndex is non-negative. procCtrlSetFocus looks up PageControlZunEdit->FocusChildList at CurrentPageIndex and falls back to FocusedEdit or HexEdit. procSetTitle works out a name from HexEdit->FileName and FocusedEdit->FileName(), then writes tab text through setTabText. Each of these is a separate piece of state that other code has to keep in sync. The open and divide paths set FocusChildList and FocusedEdit by hand, so any path that forgets one leaves this code acting on another page's editor. That is the root cause.

The other areas are moving to a page object that owns its document and views. buildTextPage and procOpenBinaryPage construct a TZunDocPage. Splitting stores the sub editor with setFocusedView, and the hex handlers ask currentPage()->hexView(). So here I read everything from currentPage(). Focus restore becomes page->focusedView(). The closing-pane path uses the form's focusedEdit() accessor, still guarded by !ClosingApp. The title uses page->caption() and page->document().fileName(), and page->setCaption() replaces setTabText. I could keep the index and just fix each lookup, but that keeps the duplicated state that causes the bug. Using the document's file name also covers binary pages, which no longer carry their own FileName.

Edge cases come next. With no page open, mode 1 leaves the bare app name, and mode 2 without an explicit fileName gives an empty name and also the bare title. An explicit fileName still takes priority over the page's document name, matching the old order. Previously a non-empty text-edit name overrode the hex name. With a single document per page that choice goes away, but I should check that document().fileName() is set for new, unsaved pages. page->setCaption must also update the visible tab text the way setTabText did. I need to confirm that inside TZunDocPage, along with how focusedView() picks between the main, sub and hex views.

Remaining FocusedEdit, HexEdit, CurrentPageIndex and CurrentCaption users elsewhere need to move over too. Tests should cover several things. The title should follow tab switches between a text page and a binary page. Saving under a new name should update both the title and the tab caption. After splitting, focus restore should go to the sub editor. Closing the project pane with no pages open should do nothing.